The sample-league test helpers sit in a namespace called `fixtures`. That name is too generic. It says nothing about what the helpers build, and it could clash with other fixture code in the project or in third-party test tooling. The helpers are used by the fuzz seed generator, the fuzz targets, the benchmarks and a small command-line tool that writes a sample league to disk. They should live under a name that says they build a synthetic sample league. Every caller should refer to them by that name, and what the programs produce should not change.

Today the seed generator reaches into `fixtures` for everything. It uses `fixtures::Bytes` and `fixtures::League` through using-declarations at the top. It calls `fixtures::writeBytes` in `writeSeed` and `fixtures::sampleLeague()` for the game-sheet, import and round-trip seeds. It builds a `fixtures::TeamsFile` for the odd-abbreviation seed, and `sampleHomeTeam`/`sampleVisitorTeam` feed the bad-keys seed. The other callers use the same names. The writer tool prints `sampleCityName` for both teams, one fuzz target builds static bytes from the sample league's `TeamsFile`, and the event-summary benchmark calls `sampleLeague(events)`. Nothing about their behaviour is wrong. The problem is only that `fixtures` is vague and likely to collide with other code.

I am choosing `sampleleague` because it describes what the helpers actually do: build league, teams, keys and event files for a sample game. I could keep `fixtures` and add a namespace alias, but that leaves two spellings in use and the clash is still possible. A nested namespace such as `fixtures::sampleleague` would mean touching every call site anyway while still keeping the generic outer name. A single clean rename is simpler, and it is purely mechanical.

Beyond this file, the header and source that define these helpers need their namespace changed. Every user needs updating, including the three other callers named above. I should search for any remaining `fixtures::` qualifiers, `using` declarations or `using namespace fixtures` lines in tests and tools I haven't opened yet, and check whether any build configuration or documentation mentions the namespace. Qualified names inside the helper implementation, such as default arguments or definitions outside the namespace body, also have to move. Otherwise the compile fails.

No behaviour should change, so the check is that everything builds and the outputs stay identical. The generated seed corpus should match byte for byte, including "sample-league", "key-offsets-past-the-end", "export", "sample-teams" and "odd-abbreviations". The writer tool's printed message should be the same. The existing unit tests, fuzz targets and benchmarks should compile and run unchanged apart from the qualifier. A clean full build that includes the fuzz and benchmark targets is the real test, because a missed reference shows up as a compile error.